The Unix platform can now say which running programs hold a set of files, so the installer can name them when it asks the user to close the client. Nothing checks that this works on a real system. A test is needed showing that a file this process has open is reported, and so is its own running executable, each with its name and process id. A file that was closed again must not be reported. It matters because the close-the-client questions depend on this list.

The Unix ProgramsHolding walks the numeric entries under /proc. For each process it compares the exe link and the other things it holds against the absolute paths it is asked about. Each match is reported as the comm name followed by the pid in parentheses. The installer and uninstall tests use a fake platform, so this real scan is never exercised. The simplest honest check uses the test process itself. It is readable without any other user's rights, and its pid is known from QCoreApplication::applicationPid.

I'll make it data-driven with three rows. In the first, a file in the fresh temp dir is kept open for writing. In the second, the test's own executable is the one asked about. In the third, the same file is opened for writing, then closed. Each query also passes a non-existent other.exe next to the real path, so a missing file must not break the scan. The check filters the result for "(pid)" and expects exactly one match, or none for the closed file. That also catches duplicate entries. For the held rows, the matching entry should begin with "tst_platform_u". I keep that prefix short because the kernel probably cuts comm to a short length, and my guess is the binary's name is longer. The failure message joins the whole list so a mismatch can be read.